The renderer's video state currently lives in loose globals: the back buffer, the background buffer, game width and height, the current colour depth, the mask colour and the video-ready flag. These are being grouped into two aggregates, a screen-buffers object and a video-state object, and code is to reach the fields through them. The render tests still read and clear a bare global `back_buffer`, so they will not build once that global is gone. The tests need to follow the new layout without any change to what they check, so the render suite keeps guarding pixel output.

The render test fixture clears the back buffer to a background colour, takes a z snapshot, renders the processes, and then resets the clip rectangle to cover the whole buffer. Its `expect_rect` helper reads back pixels with `getpixel`, and so do many of the individual tests: the flag mirroring checks, the rotation comparison against a bitmap drawn by `rotate_scaled_sprite`, the translucency and blender checks, layer ordering, the sleeping or waiting processes that should leave pixels at 0, and the angle-table sector tests. Every one of these names `back_buffer` directly as a free variable.

The back buffer is moving into `screen_buffers`. From the neighbouring test files I can see the same move for the background buffer into `screen_buffers`, and for `game_width`, `game_height`, `current_depth`, `mask_colour` and `video_ready` into `video_state`. With the bare global gone, this file fails to compile until each use points at `screen_buffers.back_buffer`. This is a mechanical rename. Each assertion must keep the same coordinates and expected values.

I could add a local reference or a `#define back_buffer` alias to keep the edit small. That would hide the new ownership and drift away from the other test files. Those, such as the snapshot helpers and the text tests, spell out `screen_buffers.back_buffer` in full. I'll use the same fully qualified form here so a reader can see which aggregate owns the bitmap. Some lines get longer as a result, so the `set_clip_rect` call and the rotation comparison loop need rewrapping to stay within the formatter's width.

The places that matter most are where the buffer's size is read rather than its pixels. The expected bitmap in the rotation test is created with the back buffer's `w` and `h`, and the clip reset uses `w - 1` and `h - 1`. Those must still refer to the same object, or the comparison could run against a bitmap of a different size. I also need to check that nothing in this file touches `game_width`, `game_height`, `mask_colour` or the colour depth as bare names. In the lines I'm editing, the translucency test in deeper modes reads `blue` and uses `getr`/`getb`, none of which change, but I'll search the whole file for the old names.

Besides this file, the render-cache comparison test, the text tests and the map tests need the same treatment. The fixtures that set up video probably do too, and I'll grep for any remaining bare uses of the old globals across the test tree. The declarations of `screen_buffers` and `video_state`, and the library code that uses them, are handled elsewhere. I should confirm the test headers pull those declarations in.

No new behaviour is being added, so no new test is needed. The existing assertions are the check. Rendering into `screen_buffers.back_buffer` must produce the same pixels as before: the two-pixel ring around drawn rectangles stays at the outside colour, mirrored markers land where they did, and the rotated sprite differs from the library's rendering in zero pixels. If the whole suite builds and passes unchanged, the move has not altered what the renderer draws or where it draws it.